Two end-to-end tests, one checking that a client which has played notice sounds ends cleanly and one checking that a lost display ends the client at once, each carry their own copy of the same block. It waits for the server to have pushed three circuit-breaker notices, so that their sounds have played, before the test goes on. The copies can drift apart, and every new test that needs this wait would copy it again. The wait should live in one place and read as a single step in each test, with the same timing and the same failure output as today.

Right now both tests build the marker string "-> CircuitBreakerDataList" themselves. Each then loops up to 100 times while the server log holds fewer than three copies of it. Every pass calls WaitForOutput on a line that never appears, with a 100 ms timeout, so it works purely as a sleep, up to about 10 s in total. Afterwards each test uses ASSERT_GE to check that the count reached three and prints the server log if it did not. The logic is the same in both tests, only indented differently, and that is the reason to pull it out.

I'll make it a free function in the test file that takes the PeerRun by reference and returns a bool. The tests keep the assertion themselves, as ASSERT_TRUE with the same server-log message. I prefer this to a helper that asserts internally. Gtest's ASSERT macros only return from the function they are in, so a failure inside a void helper would not stop the calling test without an extra HasFatalFailure check. Returning a bool keeps the early exit where it belongs. It also lets the second test, which runs inside a loop over cases, fail exactly as it does now.

The helper keeps the same bounds: at most 100 passes, and a final recount with ">= 3". That way it returns true even if the third notice lands during the last sleep. One small change is that the failure message is now a plain "false" instead of the two counts. The server log is still printed, and it shows how many notices arrived. A short comment says what the function waits for and for how long. Nothing else in the tests changes, and no new test is needed. The two existing tests already cover both the wait and the outcome.